When the fiscal storage is closed, its report does not say who closed it. The paper form has no cashier line, and the document carries no real cashier. Meanwhile other reports, such as the shift closing and a shift opening whose table holds no cashier, carry user-name and cashier tags with empty values. I want the storage-closing report, in both the 1.05 and 1.2 formats, to name the operator whose password closed the storage, on paper and in its document. That name should come from the passwords table, not from the cashier kept since registration. Documents should leave out tags that have nothing in them.

At present the storage-closing paper starts with "ОТЧЕТ О ЗАКРЫТИИ ФН" and goes straight to the totals counters (in 1.2; 1.05 has none) and the registration and storage lines, with no cashier line. The document text of other reports is also off. The shift closing lists "(1048) НАИМЕНОВАНИЕ ПОЛЬЗОВАТЕЛЯ: " and "(1021) КАССИР: " with nothing after the colon. A shift opening whose storage table holds a user, an address and a place still ends that group with an empty "(1021) КАССИР: ". So the register writes the user-name and cashier tags even when it has no value for them, and it never takes the closing operator into account for the storage closing.

The cashier for a storage closing should be whoever holds the password the driver used. That name sits in the passwords table, table 2, field 2 of the row numbered by the password. The cashier kept in the storage's own table (field 8 of the table that profile parameter 72 names) records the registration, not the closing, so I must not reach for it, even though it is the obvious source the code already has. The wizard's closing page writes the cashier it asks for into the administrator's row 30. That is why taking row 30 for the administrator's password gives the wizard's cashier, and taking row 3 for password 3 gives "Кассир 3".

The name goes into both places. The document gets tag 1021, and the paper gets a "Кассир: …" line directly after the title. This applies in both formats, so the 1.05 storage-closing row gains the same line as the 1.2 one. With the driver's default password the expected paper line is "Кассир: Системный администратор", which is presumably the administrator row's default name. I don't want a special case for the administrator here. It should simply be another row of the same table.

Leaving out empty values is a separate fix, but it touches the same expectations, so I'll do it alongside. Once empty tags are dropped, the shift closing's top lines start at the receipt count (1118). The shift opening in the user-and-place test then shows the INN (1018) where the empty cashier used to be, so the comment on that test has to say that no cashier appears where the table holds none. The other test suites probably move the same way: receipt text without empty user, address and place lines, and fewer TLV blocks for a read document. Those suites still need a look to confirm they agree.

Edge cases matter here. One is a password whose row name is empty; by the new rule, that should leave 1021 out rather than write it empty. Another is the registration cashier in the storage table disagreeing with the password's operator. My test sets that cashier to "Иванов И.И." precisely so that a wrong source shows up.

The new data-driven test should cover two passwords. For 30, the administrator's row holds the wizard's cashier; for 3, the row keeps its default name. For each, it should check three things: the document has exactly one 1021 line with that name, the paper's first two lines are the title and the cashier line, and the storage-table cashier never leaks in. The existing rows of reportsPrintTheirDocument for storage closing, in both formats, need the extra paper line.